The scheduling run dialog has a button for viewing the result, but it is hidden and does nothing. After a run, users have no way to look at the resulting timetable from this dialog, by class or by teacher. The button should be shown and should open the timetable viewer on the run's working document. It should refuse while a run is still in progress, so nobody looks at half-built results.

Right now BuildControls creates all the buttons and then hides buttons[4]. The comment there says the result viewer would come once the timetable grids existed. The grid and pool controls and a viewer dialog, CDisplayCourseDlg, are now available, so the hide can go. Then command 1063 needs wiring to a new handler. Like the other commands, it goes through the `on` helper in BuildControls, next to Stop, Save and DeleteClasses. I still need to check that 1063 really is the id assigned to buttons[4].

The handler, OnViewResult, first asks controller_->RefuseWhileRunning() and returns early if that refuses. This matches the guard used by the other run actions and keeps the viewer from reading a document the engine is still writing. If it passes, I build the viewer on controller_->Engine().m_pWorkDoc with this dialog as parent and show it through RunModal. That needs modal.h and the viewer header, plus a private declaration in the header.

The new viewer test already covers that the viewer opens empty, fills from the class and teacher lists, and closes on Enter and Esc. For this dialog, a test should check two things. The button is visible and opens the viewer when no run is active. It is refused while a run is in progress.